The scanned 300 dpi matplotlib page test checks only the circles and the triangles. The squares on a line, which are on the same scan, are never checked for each being found once with nothing spurious. The squares series should be covered too, including presses at different pixels of a marker. The default tolerance for how far a found centre may sit from its marker is also a loose full pixel. That should be tightened so that drift in the circles and triangles gets caught.

Today ScannedCase defaults `farthest` to 1 pixel, and the Matplotlib300Dpi instantiation lists only circle and triangle rows. Circles and triangles land within about a tenth of a pixel RMS of their placements, so a one-pixel bound lets real regressions slip by. I want the default down to 0.25 pixel, which still leaves room over that tenth. The squares are the harder series. The line drawn through them probably pulls the found centre off a bit, and they sit around 0.35 pixel RMS with worst cases just under half a pixel. So they can't share the tightened default.

I'd rather not keep one loose default for every series. Instead I give the square rows their own bound of 0.55 pixel, just above the half-pixel worst case. The squares get three rows: pressed at 0, 7 and 14. That matches how the other series are pressed at a few offsets within the 25-pixel marker. The squares need no `shiftY`, since a square is centred in its box, unlike the triangle's centroid shift of 25/6 pixels. I'll extend the comment above the instantiation to record these accuracies so the numbers have a reason. The existing circle and triangle rows then run against 0.25 and should still pass given their tenth-pixel accuracy. Case names come from the name generator lambda, which I should check still gives the square rows distinct names.